A day's JSON line says nothing about the church calendar. It has no way to show that 1 Thout is Nayrouz or that a Friday falls in the weekly fast. Each date's JSON should list the ids of the feasts and fasts that fall on it. That lets scripts and bindings use the church year without reckoning it themselves.

Today the JsonLines.Literal test pins the JSON line for 0284-08-29, which is 1 Thout 1 AM and a Friday. The line ends at year_pronunciation. The church-year reckoning now gives each observance an id, with nayrouz, nativity_fast and weekly_fast among them. The date's member list, which the command line and the Python module both share, also gains an observances member holding a list of those ids. This test's expected string therefore has to grow one array member, last in the line. For this day the array holds nayrouz and weekly_fast, which shows that a fixed feast and the Wednesday/Friday fast appear together.

The line has to stay byte for byte what the writer gives. The order within the array matters too, and here it probably follows the order of the observance table. I keep the expected text as raw string pieces, like its neighbours. The numeral-finding part of the test stays as it is.